Several benchmark programs each carry their own copy of the same code. There are two hand-written GIF encoders, one doing full LZW compression and one writing uncompressed codes. There are two identical file-writing helpers. The same offscreen-application and temporary-folder start-up is pasted at the top of several window benchmarks. The copies have started to drift apart, and fixing or changing any of them means editing several places. The benchmarks should share one GIF writer that can produce either a cheap uncompressed file or a properly compressed one, plus the common file-writing and start-up pieces. Every benchmark should keep producing the same kind of test pictures it does now.

Today this benchmark builds its own compressed GIF in a local gifFile. It writes the header and a 256-entry colour table from the image's palette, then does LZW with an unordered_map keyed on (prefix << 8 | pixel). Codes start 9 bits wide and grow to 12, and the coder emits a clear code and resets the table when code 4095 is assigned. Next to it is a local writeFile. main does the usual dance: it forces QT_QPA_PLATFORM to offscreen if it is unset, sets AA_Use96Dpi, constructs the QApplication, makes a QTemporaryDir and calls InstallBenchPlatform on it. Another benchmark has a second gifFile that takes a size, draws an XOR checker pattern and writes plain 9-bit codes with a clear code every 254 literals. It has its own identical writeFile too.

The shared picture header already has a gifFile taking a QImage. It converts to Indexed8 with ThresholdDither and does only the plain coding. So the cleanest move is to teach that one function both codings rather than keep a second encoder here. I'll add an enum, GifCodes { Plain, Compressed }, and default it to Plain so existing callers keep their output. Keeping the choice explicit matters. The plain form is fast to write and useless for timing a decoder. The compressed form makes the decoder do real table work, which is the point of this benchmark. I considered making compressed the only mode, but that would change what the other benchmarks measure.

In the shared version, put has to use a variable width instead of a hard-coded 9. The plain branch simply never changes width. The compressed branch keeps the same table logic, including the width bump when the added code reaches 1 << width (capped at 12) and the reset at 4095. The final prefix is flushed only if it is non-negative, which guards an empty image where the old local code would have emitted -1. End code, trailing bits and 255-byte sub-blocks stay common to both modes. One subtlety: the shared function re-quantises through convertToFormat. An image that is already Indexed8 with a full 256-colour palette should pass through unchanged, but that is worth confirming.

Elsewhere, the other benchmark's size-based gifFile becomes an indexedPattern helper that builds the same checker image and hands it to the shared Plain coder. Its writeFile goes away, which assumes the shared header provides writeFile; I need to check that. The start-up block in this and the other window benchmarks collapses into a BenchWindowApp whose folder() returns the temporary path, empty on failure. Where app.arguments() was used, QCoreApplication::arguments() takes over. Includes need tidying as well: unordered_map moves into the header, and PictureFiles.h is included here.

Edge cases are the ones any LZW writer has. The first pixel only seeds the prefix. The width must go up exactly when the just-assigned code no longer fits. The clear must be written at the width in force before the reset. Since the new encoder and the old one share the same table rules, output should be byte-identical to the previous local encoder for the same indexed input, assuming the conversion is a no-op.

This benchmark already checks itself: it reads the GIF back and compares it as RGB32 against the source, and calls qFatal on a mismatch. That round trip is the test that should pin the compressed path down, on a picture big enough (4000 by 3000) to cross several table resets. For the plain path, a small round-trip check on the checker pattern would catch any regression from the width variable.